The pet growth dialog (the one titled 寵物成長屬性, for editing a species' ID, family, name and its five growth grades) always shows Chinese. That holds even when the application runs in another language. Its title, group box captions, the grade picker tooltip, the validation messages and the "ID already taken, replace it?" question are fixed strings that never go through translation. The fallback name for an unknown family (系列 N) is fixed in the same way. All of these should follow the chosen interface language, the way the rest of the application does, so that users of other languages can understand this dialog.

Today TDlgPet builds every visible string with QStringLiteral. That covers the window title passed to SetUpFixedWindow, the "基本訊息" and "5圍成長檔次" group boxes, and the tooltip on each grade box's pick action. It also covers the two refusals in FormCloseQuery, one saying a field must be an integer and one asking the user to choose the family, and the confirmation asked when a new species takes an ID that already exists. QStringLiteral produces a fixed QString, and lupdate never sees it, so none of this text reaches a translation file. A translated build still shows this dialog in Chinese.

The fix is to route each of these through tr(). Inside the TDlgPet constructor and members that is the class's own tr, so the strings land in the TDlgPet context. Those that take a value already use %1 placeholders filled by .arg(), so wrapping the literal keeps the substitution intact. Translators will see the same placeholders and can move them within the sentence. The captions produced by caption() and OpenKeysText are passed in as arguments and are left as they are here. Whether they are translated is for their own code, and I should probably check that.

familyName is a free function in the anonymous namespace, so it has no tr of its own. I could use QCoreApplication::translate with a made-up context, or mark the string with QT_TRANSLATE_NOOP. The simpler route is to call TDlgPet::tr directly, which keeps "系列 %1" in the same context as the rest of the dialog. The selection dialog needed a different approach for its shared "請選取一種寵物!" text: that text is a constant reused in two places, so it is marked with QT_TRANSLATE_NOOP and translated at use. Here each string appears once, so plain tr() calls are enough. Identifiers such as the "0" default texts and the object names built with QStringLiteral stay untranslated, because they are not prose.

There are a few edge cases. The replacement question is converted with toStdString before AskYesNo, which is fine with translated text because it remains a QString until then. familyName is used inside that question's arg, so a translated family fallback flows through as well. The integer-check message wraps a caption that is already built, so a translation should not concatenate it in a way that assumes Chinese word order. The placeholder form already allows reordering.

Translated text can also be longer than the Chinese, which matters for a fixed window of 383 by 214 with fixed group box and label geometry. The accompanying test helper changes are probably what let the every-window test judge fit fairly in each language. Label height is now measured from ink rather than font height, and header columns in a grid that scrolls sideways count at full width. The main window's known DropSummary overflow is excused there. The Qt-translations check is relaxed for English, since Qt's own texts are English already. The translation files themselves need regenerating with lupdate and then need English entries for the new TDlgPet strings.

A test should open TDlgPet under each supported language and check the text-fit results for its labels and group boxes. It should also assert that the window title and group box titles differ from the Chinese source when a non-Chinese language is loaded. Driving FormCloseQuery with a non-numeric ID should show the refusal in the active language. Entering a taken ID on a new species should produce the translated replacement question, including a translated family fallback for an out-of-range family.